The public headers of the Redis provider support code, and probably of the other headers in the library, describe their functions only in plain C comments, or not at all. That leaves binding generators and documentation tools without what they need: they cannot tell which pointer arguments may be NULL, or who owns a returned object. Each exported function in this header should carry proper GObject-Introspection documentation. That includes the error-raising helpers on the IRedisError interface and the constructors for the Redis provider and reader. Bindings can then handle nullability and ownership correctly.

Right now the header exports two IRedisError helpers, raise_error_response and raise_error_reply, each described by an ordinary C comment. The first sets the "Redis" error -1 built from the context's error code and text when the code is -1. The second sets "Redis" error -2 "6 : <reply text>" for an error reply. The new and construct functions for RedisProvider and RedisReader carry at most a grouped comment above the pair. Introspection scanners skip plain comments, so nothing says that the context and reply must be non-null or that the constructors hand back a full reference.

I'll turn each description into a gtk-doc block headed by the function name. I'll keep the existing prose as the body so the stated behaviour stays word for word. On the helpers I'll mark self, context and reply as not nullable. On all four constructors I'll state that the return value is transfer full. I'll leave the grouped plain comments in front of the provider and reader pairs, since they describe the types rather than any one function. Moving them into per-function blocks would repeat each of them twice. The other headers in the library are getting the same kind of blocks, and I want the wording consistent with theirs, for example "the instance" for self and "a #redisContext" for typed parameters.

The code and error parameters are a question. The comment already explains code in prose. GError out-parameters are usually handled by the scanner without annotations, so I'll leave both without @ entries rather than invent wording. The constructors take no nullable input. construct takes a GType, which needs no annotation.

No behaviour changes, so there is nothing runtime to test. The useful check is that the introspection scan of this header runs without warnings about unknown symbols or malformed annotations. The generated metadata should then show context and reply as non-nullable and the constructor returns as transfer full. It's also worth confirming that the build still compiles cleanly with the header.